Typing a bare host name with no port, such as "localhost", should connect to a server listening on the default port, and the handler should still report the host as typed. No scheme handler test covers this today, so a regression here could go unnoticed.

The scheme handler TCP tests always pass an explicit "127.0.0.1:port". None checks what happens when `ConnectionAddress::Parse` gets a host with no colon. In the transport, the text after the first ':' goes to the resolver unchanged. The case with no ':' at all probably falls back to the default port, 27072, but nothing in the tests holds that in place. I want a test that starts a `FakeServerProcess` restricted to a port range of exactly 27072 and connects with just "localhost". It should wait until the state leaves `CONNECTION_CONNECTING`, expect `CONNECTION_CONNECTED`, and check that `GetAddress().host` is still "localhost" and not a resolved numeric address.

A fixed port can be taken on a developer or CI machine. If the fake server did not get 27072, the test should skip, not fail. I keep this test in the handler suite, not the transport suite, because the handler is where the address text gets parsed. Alongside this, `TransportTCP::Connect` should tear down any earlier attempt or connection through `DoDisconnect` whenever the state is not disconnected. It should no longer just drop the attempt and close the socket. Then a fresh connect cannot inherit stale errors or messages, and the transport tests should cover a reconnect after a disconnect during streaming.